The frame-buffer and text-rendering sources are formatted inconsistently. Some long declarations are wrapped early, some trailing comments are misaligned, and many single-statement ifs and fors sit on one line. I want one uniform style across these files so that future diffs show only real changes, not layout noise.

This header declares the frame buffer's drawing API. BlitBits is wrapped across two lines even though the whole declaration fits within the wider line limit we want. The trailing comment on FrameRect sits one column off from the comments on Line and Ellipse. The neighbouring sources show the same drift. Single-statement if and for bodies share a line with their condition. TextOut and the THanjaDrawer alias are wrapped at a narrower width. The cause is probably hand edits made without a single formatter configuration behind them.

I'd rather apply one consistent rule everywhere than patch single spots. Long declarations are joined up to the wider limit, trailing comments line up, and each controlled statement gets its own line. Nothing here should change behaviour, since only whitespace and line breaks move. The check is that the project builds without new warnings and the existing rendering tests still produce identical output.